Converting an AMR clip to WAV accepts a file of any size. The WAV comes out about ten times larger than the AMR. A clip bigger than a voice message can ever be should therefore produce no WAV file, just as a bad or speechless clip produces none.

Today amrFileToWavFile opens the AMR file, checks the magic and loads the AMR library. It then decodes frame after frame into a WAV, and the WAV grows to roughly ten times the input. Nothing stops an oversized input, so an unusually large file ends up as a very large WAV. A voice message has a known ceiling, AttachmentLimits::kVoiceBytes, which the test comments put at 1 MiB. I will reuse that constant rather than invent a separate number.

The cheapest place to check is right after open, using amr.size(). That comes before the magic is read and before the library is loaded, so nothing is decoded or written, and the function returns 0 like the other rejections. The comparison is strictly greater than the limit, so a file exactly at the limit still converts. The header comment in this file has to list the new rejection.

The tests should pin the boundary. Each frame is 32 bytes, header byte 0x3C plus 31 payload bytes, after the magic. With 32,767 frames the file is within the limit and should convert with 32,767 frames. With 32,768 frames it goes over and should give 0 and no WAV.